The picture seeds for fuzzing include only a 16-bit TIFF. They have no 8-bit RGBA TIFF and no 8-bit greyscale TIFF, so the fuzzer starts from no example of those common layouts. The decoder paths for them get little coverage. Seeds for both are wanted.

In addPictureSeeds, the gradient image is written as a 16-bit PNG, an 8-bit RGBA PNG, a 16-bit TIFF, a JPEG and a BMP. TIFF is the only format here that has no 8-bit seed, and it has no single-channel seed at all. Mutations that begin from the 16-bit file rarely arrive at a well-formed 8-bit or greyscale TIFF, so the reader's handling of those sample layouts probably goes largely unexercised. I'm following the existing PNG pattern: convert the same image to Format_RGBA8888 and to Format_Grayscale8, encode each with "TIFF", and register them under names that match the current scheme, valid-gradient-8.tif and valid-grey-8.tif.

Reusing the same gradient keeps the seeds small and consistent with the others. The greyscale one has no alpha, which is a case worth having. Alongside this, the EXR reader stops giving unread channels a null decode pointer and points them at a spare fifth plane instead. The thing to check is that the seed generation still runs and that both new files decode as valid.